The same "is this a hexadecimal digit" check is written out by hand in several places: helper token validation, import id checks, GUID text parsing and home action parsing. The hex utilities should answer this question themselves, so the rule lives and is tested in one place.

Today the hex header only offers hex_digit_value, which returns 0..15 for 0-9, a-f and A-F and -1 otherwise. Callers that only need a yes or no each repeat the three-range comparison inline or in a local helper, named is_hex in one file and is_hex_digit in another. I'll add a base predicate defined as hex_digit_value(c) >= 0, so it cannot drift from the value table. Then I'll replace each hand-written copy with it, include base/hex.h where needed, and delete the local helpers. The std::all_of call over the home id needs a plain function it can take by name, and that rules out an overload set.

For the test I don't need new inputs. The existing DigitValuesInEitherCaseAndNothingElse cases already cover both ends of each range, the neighbours '/', ':', '@', '`', 'g' and 'G', a space, and a high byte '\xC3'. In the same loop I'll check that the predicate agrees with value >= 0. That ties the two functions together across every boundary case.